The results window sizes its grid only for the view it happens to show when it opens. It cannot know how wide the other views (Ereignisse, Resultate, Resultate – Detail, BKINA) would be. So after switching views, columns get clipped or the window is too narrow. The window should open wide enough for its widest view, which means it must be able to ask the results grid for any view's column widths, widest cell texts and header lines. The grid's "step lies on the output grid" test and its width rounding should also stop depending on the floating-point rounding mode in force.

Today ResultsGrid answers layout questions only for `view_`. `ColumnWidths`, `WidestText` and `Header` all read the current view, and the column set is known only through the side effects of `ApplyWidths`, which writes `widths_`, `columnCount_` and `eventColumnWide_`. To size the window for its widest view, the window would have to switch the grid through every view and back, and that also resets rows and model state. I want read-only queries that take the view as an argument.

I'll pull the switch in `ApplyWidths` out into a const function that returns the view's widths, column count and whether column 8 is the 230-px event column. `ApplyWidths` then only stores that result. The old per-view values stay the same: Ereignisse gets the events widths with 9 columns and column 8 wide, BKINA and Result_Detail get 14 columns, and Result/Nichts get 9 or 8 columns depending on `detail_`, with column 8 wide when `detail_` is set. `WidestText` and `Header` get view-taking counterparts by replacing `view_` with a parameter. The old names become inline wrappers in the header, so existing callers keep working. For the current view, the width query reads the applied members rather than recomputing. Result/Nichts depend on `detail_`, and if that flag changed since the last apply, recomputing could disagree with what the grid actually shows.

While I'm here, two uses of `std::nearbyint` concern me. `VorbereitAusgabe` decides whether a step lies on the output grid by comparing `q` with `nearbyint(q)`. The local `RoundHalfEven` also uses `nearbyint`. Both round according to the current rounding mode, so a caller that changed the mode changes which steps count as results and how wide columns come out. `std::remainder(q, 1.0)` gives the distance to the nearest integer exactly and in every mode, so the 1e-8 tolerance check keeps its meaning. For widths I'll drop the local helper and use the shared `vel::RoundHalfEven` from platform/checked.h. I still need to confirm that it rounds half to even regardless of mode. The header view's `lround(2.5 * h)` also changes to it, so 2.5 and 1.52 multiples round the same way everywhere.

I'll also replace the magic numbers. Event code 0 and 8 in the step loop and in `WindSpeed`/`StepCell` become `sim::kEventNone` and `sim::kEventStepEnd` from sim/codes.h. The retarder header's `Name[0] == '6'` test becomes `sim::TypCodeAusName(...) == kKodSpeedControlled6`. I need to check that `TypCodeAusName` returns something other than that code for an empty name, because the old guard on `empty()` disappears. I also need to check that it really keys on the leading character as before, or the BKINA header could start labelling different retarders.

Other files have to follow. The window should compute its initial width from the per-view width query and widest text over all grid views. The table model moves out of the window's files into its own models header. The window also takes the simulation store explicitly instead of reading `SimulationStore::Current()`, and callers that relied on the global `frmVysledky` pointer need a look.

Tests should pin down three things. First, for each view, the view-taking width, header and widest-text queries should match what the plain queries return after actually switching the grid to that view, including Result with and without detail. Second, `onGrid` classification and column widths should be identical under the upward and downward rounding modes, with distances that sit exactly on grid multiples and with half-pixel widths such as 2.5. Third, the BKINA header line for a retarder whose type name starts with '6' should be unchanged, and a retarder with an empty name should get no such line.